The text shown with a beep when a backdrop file fails to open is written by the picture reader, which mixes wording into the decoding layer. Failures are to carry a reason code with its values, and the words are to be built elsewhere. The backdrop path must keep printing a one-line reason naming the file.

Today WinTransp::AjouImgDeFond beeps, prints "vantrel: backdrop: " followed by PictureReader::failureMessage(file.path(), read) to stderr, and returns. It leaves the former backdrop and the remembered file in place. The reader is dropping failureMessage because a result's detail becomes a structured reason, a code plus values, instead of a sentence. So this caller needs another source for the words. The capture side already has an open-failure helper, capture/open_failure.h. I include it and call OpenFailure::message with the same path and result. Everything else stays as it is: the beep, the early return, and the kept backdrop.

Other callers of failureMessage have to move too. The fuzzer now checks that each reason carries exactly the value count its code expects. The reader tests compare codes instead of wording, and the PDF tests make sure reasons cross the helper pipe as codes, never as words. Some test should probably still pin down that the composed message names the file in quotes and stays on one line. That test now belongs with OpenFailure rather than the reader.